In chat message bubbles, the small footer line holding the recovered tag and the timestamp sits flush against the bubble's edge, while the author's name above it is indented. The lines of a message look misaligned. The footer should share the name's indentation on both sent and received bubbles.

Today layoutOf places the footer line starting at lineX. For a sent message that is layout.bubble.right() + 1 - lineWidth, which right-aligns the line to the bubble edge. For a received message it is layout.bubble.left(). No horizontal padding is applied either way. The comment I'm adding says the footer is indented like the author's name, so today the footer starts at a different x than the name and the message looks ragged.

The fix is to inset lineX by kPadX / 2 on both sides: subtract it for sent bubbles and add it for received ones. The tag rectangle and the time that follows both derive from lineX, so they shift together and keep their kGap * 2 spacing. I'm not changing bubble width here. Probably I should check that the bubble is wide enough for lineWidth plus the inset, so the footer doesn't poke past the opposite edge on short messages. A test should assert that the tag's or time's left edge equals the name's left edge for received messages, and that the right edges match for sent ones.